Converted files stay in the main file list after they finish, so on a long session the list fills with entries that are already done, and the user has to clear them by hand. I want a setting on the General page of the Settings window that makes converted files leave the list on their own. It should be remembered between runs and default to off. When the user switches it on, the converted files already in the list should go right away, not only future ones.

The General tab of TfrmSettings today holds the priority and DirectShow groups, the shutdown label and combo box, and the parallel-jobs row, then a stretch. LoadFromOptions and StoreToOptions move each control to and from the global Options. The dialog does not save the file itself: the caller does that after an OK. So the new option belongs in the same pattern, a checkbox below the jobs row, loaded from and stored to Options.ClearConvertedFiles. The options code reads and writes that field as a bool that defaults to false.

I add the checkbox as a member declared in the header, put it into the page layout before the stretch, and give it the object name "CheckBoxClearConverted" so tests can find it the same way they find the other controls. The page grows by one row, so FixClientSize goes from 395×269 to 395×293. I keep the width and give the row 24 pixels of height. Clearing the files already listed does not belong in the dialog. TfrmMain::ShowSettings calls fileList_->ClearFinished() after an OK when the option is on, and then saves the options. The removal after each finished conversion probably lives in the list or job code, and I still need to check that.

The tests should pin three things. OK stores the checkbox state into Options for both true and false, alongside the existing columns, and the options file on disk stays unchanged. A form built with Options.ClearConvertedFiles set to true opens with the box checked. Cancel should leave Options alone, as it already does for the other fields.